Several minigames in the second-set class table can be named but never built. Rings, gear wheel, labyrinth, rotate-rect, simple rotate-rect and graph each have a class entry with a type id, default name and flags, but their creator is empty, so asking the level for one of these classes gives nothing. Levels that place these puzzles cannot load or play them, and editors cannot place them. Each of these six classes should produce a working level object with its usual default name. Graph, for example, should report "graph_" the way the other games report their names.

The table s_Classes describes each second-set minigame by class id, type id, default name, flags, available flags, record version, hit-test depth, depth, whether it owns a world position, and a creator. Sudoku4x4, PipeExt and a few others already point the creator at New<...> for their level object class. Rings, GearWheel, Labyrinth, RotateRect, SimpleRotateRect and Graph still carry nullptr. For those, the factory probably returns no object, and the class-table test probably reports no default name (the Graph row is expected to give nullptr today). The cause is not the metadata. Those games simply had no object classes to hand to the table.

Now that the level object classes exist, the fix is to set each creator to New of the matching type and include its header. For GameRotateRect and GameSimpleRotateRect I include only GameRotateRectLevelObject.h. I'm assuming the simple variant lives in the same header, which I still need to confirm before building. I leave every other column as it is: type ids, default names, flags, record versions, the POS/RECT depths, and Graph's own-world-position flag set to true. Those values have to keep matching saved levels. I could instead register these games in a separate path, or give each its own branch in the creator switch. But the table already has the creator column and the finished games use it, so filling in the column keeps one place for the mapping. Cleaning, Construct, Scanner and the other rows still set to nullptr stay unbuilt. That is fine, because nothing exists for them yet.

I need to check a few edge cases. The default names must still match, so the LevelObjectTest row for id 52 changes from nullptr to u"graph_" once Graph becomes constructible. Any row in that test for the other five classes probably needs the same treatment. I should also check that the ids it probes for "(null)" do not fall on one of these classes. Graph is the only one of the six that owns its world position, so its SetPos and hit testing should behave correctly once it exists.

Outside this file, the command seeds gain a turning-games setup. It builds a labyrinth and moves its token with a "right" command string, builds both rotate-rect games, and builds a six-node graph ring using m_arrNodes, m_nTrueID and m_arrNeighbours, followed by rings and a gear train. That code needs the CmdStringEvent and GameRings includes. Each game's parameter names must match what the new classes expose.

For testing, the factory test should show that each of the six class ids now yields an object with its default name. Per-game tests should then cover behaviour. For the labyrinth, that means moves off the grid or into walls are refused with the wrong-move sound, reaching the finish sets the solved bits in the same event and refuses the next move, the skip happens without a slide, the token slides between cells, cells can be edited with the mouse, and the help text is correct. The other games need similar coverage of their own rules. These tests should run through the real creation path so that a missing creator shows up as a failure.